When the selected aircraft is the last variation in its aircraft.cfg, removal deletes the whole file and folder. It does not check whether the file has gained another titled variation since the list was loaded, so that newer variation would be deleted too without warning. Removal should stop before anything is copied or deleted, leave the simulator untouched, show the message saying the file has changed since the list was loaded, and reload the list. The message wording should also make clear that the file no longer matches the loaded state.

Right now `SectionStillInTheFile` runs after `FindSharedItems`, before anything is copied. It returns true straight away when `lastVariation_` is set. Only for a non-last variation does it check that `selected_.sectionText` is non-empty and can still be found in `cfgText_`, because that section gets cut out of the text read now. The last-variation path trusts the list as it was loaded. That path removes the whole file and folder, so a `[fltsim.N]` section added later with its own title would be lost without warning.

I'll rename the check to `FileAsLoaded`, since it now asks whether the current text agrees with the list in both branches. For the last variation I parse `cfgText_` with `ParseAircraftCfg` (that means including `catalogue/aircraft_cfg.h`). I treat the file as changed if any entry has a non-empty title and a `sectionText` that differs from the selected one. I skip untitled entries on purpose, because the list presumably only offers titled variations, and an untitled stub would not have made the loaded variation "not last". Comparing by section text rather than by title means the selected section itself never counts, even if a duplicate title exists elsewhere. I could have re-run the whole loading logic to recompute `lastVariation_`, but a focused parse is simpler and reuses the existing parser. Both branches go through the same `Stop(..., true)`, so the list is reloaded either way. I reword the message to "as it was when the list was loaded: the file has changed since", which fits both cases, and the existing test's expected text needs updating to match.

A new test should plant a one-variation file, load it, then rewrite the cfg to add a titled `[fltsim.1]`. Removing "Only" should then return `kStopped`, leave the simulator tree unchanged, show the message, and reload the list to show "Only" and "New".